The measurement files for a stopped set are now written on their own thread, not inline, so the full-disk tests check the files and the error prompts too early. Stopping a set, or saving from the File menu, returns before the write is done. The tests should wait for the writes to finish, so that the full-disk outcomes they assert are real and the tests don't flake.

The full-disk fixture clicks Button_start to stop a set and then relies on test::SettleControl plus a check that app.State().Acquiring is false. That used to mean the stop's files were on disk, or had failed. Now the writing happens on a separate thread, so the write can still be in progress against the full disk when the fixture returns. The StopOnAFullDiskKeepsTheSetForTheFileMenu test has the same problem. It triggers mnuFileSalva_intero and mnuFileSalva_parziale, then at once counts prompts.messages and the lines in each file, which can run before the files exist or before the failure messages are shown.

I could lean on SettleControl, which is meant to also wait until app.Files() and app.Opener() are no longer Busy. But the File-menu saves don't go through SettleControl at all. So after those saves I'll wait explicitly with ProcessEventsUntil on !app.Files().Busy(), with a generous 60000 ms timeout. I'll also add the same wait after the stop in the fixture, which makes the dependency plain in this file. The test should pin down that exactly two messages are shown and that each file holds its heading lines plus every sample or row.